Saving a large file ends with a long stall. All the data is written first, and only then does the final flush push all of it to the disk and wait. On big saves the user waits for the whole write-out at the very end. The disk should already be busy while writing goes on, so that the final flush only waits for the last part.

GatherWriter collects iovec pieces and writes them to m_fd, adding each write's byte count to m_written. Nothing tells the kernel to start writeback until the caller flushes at the end. So the whole dirty range is still pending when the flush begins, and the flush blocks on all of it. I will record the file position when the writer is built (lseek with SEEK_CUR). After each successful write, once m_written has moved at least a step (8 MiB) past the point already handed off, I will call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. I then move m_writingBack up to m_written. This call starts I/O without waiting, unlike fsync or fdatasync per chunk, which would stall the writer at every step.

If lseek fails, for example on a pipe, m_start is negative and I skip the hint. A failure from sync_file_range is ignored on purpose, because the final flush still covers everything. Offsets are m_start plus the relative count, so a writer that starts mid-file hints the right range. A test should check that saves of more than one step produce identical bytes, and that a non-seekable fd still writes correctly.